Command-line PDF output from `report --pdf` and the personnel report runs through a separate helper program, warden-pdf. That program must be found next to the executable, gets an intermediate HTML file, and can take up to two minutes to fail. The PDFs it makes are not laid out like the ones the application's screens produce. They also carry no document title. The CLI should write PDFs the same way the rest of the application does. Each PDF should carry the report's title as its document title, for example the catalogue report's heading, or "Personel Özlük Raporu" for the personnel report.

Today `ciktiYaz` picks between `dosyaYaz` for HTML and `pdfYaz` for PDF. `pdfYaz` writes the HTML into a `QTemporaryDir`, starts `warden-pdf` from `applicationDirPath()` with the source and target paths, and waits up to 120000 ms. If that wait fails, or the exit is abnormal or non-zero, it reports "PDF could not be written (warden-pdf: …)". The comment says the helper exists because Qt's text layout needs a GUI application. That made sense when rendering meant rich text. The report screens are moving to a browser engine through `RaporSayfasi` and `QWebEngineView`, so all paper output should come from one engine, and a second program that renders separately no longer fits.

I will call a shared PDF writer, `RaporPdfYaz`, declared in RaporPdfYazici.h, and drop the helper launch. With that, `QProcess` and `QTemporaryDir` can leave this file's includes. I am not going to keep the subprocess and just teach warden-pdf about titles. That would still leave two renderers and an extra binary that has to ship beside the CLI. One writer in-process that the UI and CLI both call is simpler to reason about. It probably has to be ready before any `QApplication`-type object exists; the test fixture calls `RaporMotoru::hazirla()` before `AppTest::ensureApp()`. Whether the CLI's entry point does the same still needs a look, since web engine setup usually has ordering rules.

The title is new information, so `ciktiYaz` gains a `baslik` parameter and hands it to the PDF writer. The HTML branch ignores it and stays as it is. In `report` the title comes from `baslik.baslik`, the report header already resolved for the catalogue entry. `personnelReport` has no such header, so it passes the fixed string "Personel Özlük Raporu". Non-ASCII titles such as "Aylık Puantaj Çizelgesi" have to survive into the PDF metadata intact. Error text now comes from `RaporPdfYaz`, and `fail(hata)` still prints it. The success messages are unchanged, including the size reported for `report`, which is still `r.php.cikti.size()`.

The new writer has to give the right page geometry without a visible window. The GUI tests expect A4 landscape, which Chromium writes as about 841.92 × 594.96 points. I also need to check whether personnel reports want the same orientation or whether the writer takes it from the HTML.

The tests should pin the following with poppler. The `Title` field from pdfinfo should match the report heading exactly, including Turkish characters. The page size should be A4 landscape. The file should start with `%PDF` and be of reasonable size. The same checks are worth running against the CLI output for both `report --pdf` and `personnel-report --pdf`, so that both entry points are shown to use the shared writer and fill in their titles.